Today EnsureFolder locks down every folder it creates so that only the owner can use it, even a folder the user names for an export or letter far outside the data folder. Only the data folder and folders inside it should be owner-only. Elsewhere, the user's normal umask should decide access.

Right now EnsureFolder returns early if the path is already a directory. Otherwise it calls create_directories, and if that succeeds it replaces the permissions with owner_all, whatever the path is. That suits the data folder, but it also applies to a destination folder the user picks for output. Other people then cannot read that folder, which the user never asked for. The files helpers are moving the same way: owner-only inside the data folder, umask elsewhere. So the folder rule should follow that split instead of using its own blanket rule.

I'll ask NewFolderMode from OwnFiles.h which mode a new folder at this path should get. I'll only narrow to owner_all when the answer is 0700, so one function decides "inside the data folder" for both files and folders. It probably relies on the data folder that main and RunCli record as in use. The error path stays as it is. Tests should check that a new folder inside the data folder ends up 0700 and that a folder elsewhere follows the umask. I should also check what NewFolderMode returns when no data folder has been set.